When stored settings hold an output function value that the output lists cannot show, the list displays something other than what gets saved. The output lists should fall back to their first item and store it, so the display and the saved settings agree.

Today an out-of-range stored value is probably handled like other odd values. Only the bars clamp. The output combo boxes keep the unknown number in the settings while showing whatever the combo ends up on, maybe nothing. A user then sees one thing and saves another. The fix belongs in the list binding, probably: when the stored value matches no item, select the first item and write its value back. Quietly leaving the field untouched would keep the mismatch. Rejecting the value outright would be harsher than how the bars clamp.

The oddStoredValues test should pin this down. Its comment should say that the bars clamp and the output lists fall back to their first item. The expected settings should then include Output1Function as 0. Everything else in that test stays stored as it was, so the XML comparison still checks that nothing else is rewritten. Whether the other output lists behave the same way still needs a look.